The project document's set of roots comes from a separate document-only list. That list duplicates what the kind registry already says about which kinds are roots, so the two can drift apart. The document and everything that walks its roots, including the demo's measurement rows, should take their roots from the registry alone.

Today the demo builds one measurement row per document root by expanding KELVARA_DOCUMENT_ROOTS with a one-argument macro. That macro uses each Thing to call project.get##Thing##Root() and to read its array size. The document itself now enumerates its roots through KELVARA_KINDS, keeping only entries whose Role is ROOT by way of KELVARA_IF_ROOT_##Role. The old list is probably on its way out, so the demo has to follow.

I redefine KELVARA_DEMO_ROW to take the registry's five parameters (Thing, Identifier, Iteration, Role, Folder), wrap the push_back in KELVARA_IF_ROOT_##Role, and expand KELVARA_KINDS. Non-root kinds then expand to nothing. The body stays otherwise the same, so each row keeps the same name and count expression. The order follows registry order, which the document header says is how roots are stored. I still need to check that this file's includes bring in the registry and its KELVARA_IF_ROOT_* helpers. A test should pin that the demo's rows line up one-to-one, in order, with CProjectDocument::counts().